The ODBC table-creator tests check the generated CREATE TABLE text with a small local `Contains` helper wrapped in `EXPECT_TRUE`. When one of these checks fails, the output gives no good account of what was wanted. Each check has to stream the whole statement by hand, and a combined check only reports that the expression was false. We want these substring checks to say plainly which piece was expected and what the actual text was, and to read the same way as the other suites that check for text fragments. The cases the tests cover should not change.

Today the table-creator test file defines `Contains(text, part)` as a thin wrapper over `std::string::find` and uses it inside `EXPECT_TRUE`. `BindingsBuildAQuotedTableAndRunIt`, `RepeatedNamesQuotesAndTableExtra`, `DefinitionTextWithPortableTypes` and `ModelCursorGivesTheColumns` all check pieces of the built statement this way. Each check appends `<< built` or `<< text` so the statement shows up on failure. The two multi-part checks join several `Contains` calls with `&&`, so a failure cannot tell which column name was missing.

The root issue is that a boolean assertion throws away the operands. gmock's `HasSubstr` matcher under `EXPECT_THAT` prints the actual value and a description of the expected substring by itself. That makes the hand-streamed context redundant. For the conjunctions I'll use `AllOf` with several `HasSubstr` matchers, which reports the whole composite expectation against the actual string. I considered keeping `Contains` and adding better messages to it. But the same helper is copied into other suites, such as the drill-down wizard test and the web-server template and extension-tag tests, and those are moving to the matcher as well. Using the standard matcher everywhere removes the duplication instead of polishing it.

The work here is to include `<gmock/gmock.h>`, replace the `Contains` definition with `using ::testing::AllOf` and `using ::testing::HasSubstr`, and rewrite each check as `EXPECT_THAT`. I'll drop the trailing `<< built` on the converted checks, because the matcher already prints the value. The `rfind(..., 0)` prefix checks stay as `EXPECT_EQ` with their streamed context. I'm leaving them alone, though `StartsWith` would be a possible follow-up. The build target must link gmock for this file. That probably already holds if the other suites use it, but the test's CMake entry needs a look.

One edge case is in `DefinitionTextWithPortableTypes`, where `text` is a character buffer filled by the creator. `Contains` used to convert it implicitly through its `const std::string&` parameter. For the matcher I'll wrap it explicitly as `std::string(text)`, matching the `rfind` line just above. That way the matcher compares a string rather than a pointer, and the printout shows the text.

The expected substrings themselves must stay byte-for-byte identical. That includes the tab and newline layout such as `",\n\t\"NAME\" "`, `"( 30 )\n)\n"` and `",\n\tPRIMARY KEY (\"Name\")\n)\n"`, and the doubled quote in `"a\"\"b"`. The statements the tests run against the data source, the `INSERT` and `DROP TABLE` calls, don't change.

The tests keep pinning the same behaviour: quoted table and column names, preserved column case with repeated names, the table-extra clause appended after a comma only when columns exist, and precision rendering like `( 20 )` and `( 30 )`. What improves is only the failure report. A broken statement now names the missing fragment and shows the full generated text.